The helpers that read a typed key from a quip dictionary and warn when its value has the wrong type are kept in the game layer. Yet the readers that call them, such as water waves, fog, grid, clip planes, terrain and its layers and decorations, are really just parsing script dictionaries. This forces lower modules to depend on game only to get key warnings. These helpers belong with the rest of quip's dictionary reading, so that any module that reads quip dictionaries can use them without pulling in game. Warning text and reading behaviour must not change.

In this file, Wave::read, Ripple::read and Waves::read take their number keys through game::readNumberKey, and the header comes from game/KeyWarnings.h. Each call passes the dictionary, the key, the float to fill and an owner string, and it returns whether a value was read. None of this has anything to do with game objects. The helper only looks up a token, checks its type, and warns or reads the number. Its neighbours, readNumbers, readNumberWithin and the ReadContext owner, already sit in quip, so the game location looks misplaced. It drags a game dependency into the water, terrain and scene code.

I am moving warnKey, typedKey, readNumberKey, readNumberAbove and readShaped into namespace quip, with a quip/KeyWarnings.h header. The new source keeps the same bodies. warnKey still falls back to ReadContext::owner() when the owner is empty, and it still ends its message with "; not read". typedKey still returns nullptr after a type mismatch and chooses "an" or "a" by the first letter of the type name. readNumberAbove still uses an infinite upper bound. I could leave thin forwarding wrappers in game so callers compile unchanged. But that keeps the dependency I want gone and leaves two names for one thing. So I am updating every caller, and this file only needs its include and ten call sites switched to the quip:: prefix. readNumbers, used for direction, position and textureScale, is already unqualified and stays as it is. The other callers in terrain, scene and decoration move the same way, and game::Object3D::read calls stay, since those really are game.

Still to check: readShaped is a template, so it has to live in the header, and I need to confirm that its definition moves along. Any remaining include of game/KeyWarnings.h elsewhere in the project would then fail to build, so I should search for stragglers before deleting the old header. The include order here stays alphabetical, with quip/KeyWarnings.h placed after quip/DictionaryRead.h.

A test should feed Waves::read a dictionary with, say, waterLevel given as a symbol. It should check that waterLevel keeps its prior value and that a warning naming the owner and key, ending in "; not read", is reported exactly as before. A correctly typed number should still be stored. Wave and Ripple wavelength, amplitude and speed should be read unchanged.